Today the file commands can be built with no windows given, and a command whose window is missing just does nothing, so a wiring mistake goes unnoticed until someone clicks the menu item. Building the commands without every target should fail loudly at start-up, so incomplete wiring is caught at once.

Right now `FileCommands` takes its `FileCommandTargets` with a default of `{}`, and the header says an empty member does nothing. `ShowNewTest` checks whether the function is set before calling it. That allowance was meant for tests that leave a window out. In the real program, though, a forgotten target turns the new-suspension command into a silent no-op. I want the constructor to require the targets argument, with no default, and to throw WiringFault when a member is unset. Then `ShowNewTest` can call the target without the guard.

The menu dispatch gets the same treatment, so its `MenuTargets` default goes too. The test rig that builds both with empty targets has to always pass the recorded ones. Its "no targets" mode is probably no longer useful, since the constructor would throw. To keep the check complete as members are added, I'll use a size static_assert tied to the one member. A test should show that constructing with an unset `ShowNewTest` throws WiringFault, and that construction succeeds with it set.